A record file opened through a symbolic link can end up with a second SQLite journal next to the link, separate from the one beside the real file. Writers that reach the same record by different routes would then each keep their own journal and corrupt it. Every route to a record should share one journal. Counting the record's hard links should also work the same way on every platform.

Today SqliteRecord hands opening.path straight to Database. SQLite places its journal beside whatever name it is given, so opening through a symlink puts the journal beside the link. A writer that comes in another way puts its journal somewhere else. hold_record_file already worries about hard links: it counts names with std::filesystem::hard_link_count and takes the lock alone when there is more than one. Symlinks are a separate gap, because resolving them gives one final name. So I'll open the database under the name the file is finally reached by. On POSIX that comes from canonical. On Windows it comes from GetFinalPathNameByHandleW, and there I strip the "\\?\" prefix for drive paths but leave share forms alone.

I'm pairing this with a platform helper, names_of_file, in place of hard_link_count. It uses stat on POSIX and GetFileInformationByHandle on Windows, and it returns 1 when the count cannot be told. hold_record_file keeps its existing behaviour of holding shared when the count is unknown. kRecordInMemory must skip resolution. A file that does not exist yet keeps its given path, since both helpers fall back. A test should open a record through a symlink, write to it, and check that the journal lands beside the target and not beside the link.